When a decay chain or the wells decide an attenuation-factor row's verdict, the results page still shows the remedial target from the single-species model. The number in the target column therefore does not match the verdict beside it. A daughter like vinyl chloride, whose own inputs allow no single-species model (C0 below CA, C0 unset, or lambda 0), shows only a Problems light, even though the chain puts it above its CA. The row should take the chain's light and the chain's target. The tooltip should say where the target comes from, so the page, the report and the CSV output agree.

Right now the results page handles chains for rows with problems in MarkChainsOfRowsWithProblems. For the rows without values, it computes ChainWarnings once, finds the worst one for each row's contaminant, and adds a "chain" badge. That badge's tooltip contains "Assessed alone: Problems". The row's own light stays Problems, though, and its target is whatever the model gave, which is nothing. Rows whose verdict comes from the chain or the wells but that do have values keep the model's target. The narrative tooltip says "the decay chain made it worse", yet the target column still shows the number the models would give alone. The report is changing the same way: vinyl chloride's target there becomes 0.419001 "from the chain" instead of 1410.39.

The cause is that the target is derived per model, while the verdict is derived from a combination of model, chain and wells. The two have to come from one place. So I want to compute the target from the verdict itself: TargetOfVerdict(contaminant, result, verdict, basis) from engine/verdicttarget.h returns a value and an origin (None, Models, Wells or Chain). The page, the report and `assess --csv` can then all ask the same question. Patching the page alone would let the three drift apart again.

On the page I am replacing the problem-row marker with a MarkTarget helper. It builds the steady contaminant with virelo_SteadyContaminant, asks for the target, and stores it in row.target. When the origin is Wells or Chain, it appends a sentence to verdictTip: "Target … from the wells: C0 · CA / C(x) of the wells' line." or "… from the chain: … its sources scaled alike." Models adds no sentence, and None leaves the row alone. The chain badge for a row without values still has to appear exactly once, and the light has to become the chain's Red. The badge tooltip now starts with "Decay chain Tetrachloroethene (PCE)" and reads ": Red. C(x) = …". The verdict tooltip for such a row opens with "Verdict: Red, by its decay chain. Its own inputs allow no single-species model". The row still has no values of its own, and its problems must stay reportable.

Edge cases: three ways a daughter loses its own model (C0 of 0.3 below CA, C0 cleared, lambda set to 0). All three should end the same way. For MTBE at the petrol station, the wells decide, and the target must follow under every verdict basis, not just the first. So the check runs after each nextBasis call and compares against C0·CA divided by the wells' concentration.

In this test file I am updating the existing chain case. The row tooltip starts with the verdict line, then "Target <cell value> µg/L from the chain: ". The chain tip then follows "alike.\n\n". I am adding a data-driven test, daughterWithoutAModelOfItsOwnTakesTheChainsLight. It loads the dry-cleaner example, applies each change, and asserts several things: hasValues is false, ClassRole and the decoration icon are Red, the value cell is empty, and the target origin is Chain. It also checks that the target column equals FormatConcentration of the computed target, the tooltip wording, a single chain badge, checkLightsAreTheVerdicts, and that HasAttenuationFactorProblems still holds. The MTBE test gains the per-basis checkTarget lambda.

Elsewhere, the chain-window test's expectations move from Problems to Red and to the new badge wording. The report test updates its target strings and gets the same three-way daughter test. The light for rows without values probably also has to be set inside MarkVerdicts, which is worth a look when I wire it up.